The view tests open a record and click through the window several times over to reach states that an earlier test has already built. The statistics test opens the record again just to exclude one reading, which the click test does anyway. Another test mixes the SpO2 message with trend commands issued without a record and with bottom-bar button checks. I want the view tests trimmed so that each one builds its state once and checks one clear thing. Coverage of exclusion, comments, statistics and the SpO2 message must stay as it is.

Today the click test opens the record and clicks beside every reading, which changes nothing. It then toggles reading 2 with a click and double click. It finishes with a write that fails: a message box names the path, `readings[1].included` stays 0, and the file no longer exists. Separately, `StatisticsShowOverTheTrend` opens the record again, clicks at 440,400 to exclude reading 2 (131/80), switches to bar charts and reads labels 1128 and 1129 from the `StatisticsDialog`. It expects "3" and "131.7/80.0" and expects the view to be in `BpTrend` while the dialog shows. That is the same exclusion state the click test already ends in, so the second open and click only repeat setup.

I will append the statistics check to the end of the click test and rename it to say that statistics count the rest. At that point reading 2 is excluded in memory, because the failed write leaves the record unchanged. So three readings count and the average is (130 + 132 + 133) / 3 = 131.7, the same as before. The one edge case is whether the removed file affects statistics. It should not: `showStatistics` works from the record in the view's state, not from a new read of the file. The expected values stay the same, so if that assumption were wrong the test would fail rather than pass quietly. I keep the `WhenShown` hook that captures `displayMode()` while the dialog is up and then accepts it, so the check that statistics show over the trend survives.

The other test, `CommandsWithoutTheirDataKeepTheDisplay`, covers three things. It calls `selectBpTrend` with ids 32816 and 32902 before any record is open. It clicks the control bar's `BpTrend` button and checks that the bar is visible. Last, it checks the SpO2 message. Only the first and last match its name, so I will reduce it to `Spo2DisplayWithoutDataSaysSoAndKeepsTheDisplay`. That test opens the record, switches to `Spo2Trend`, expects exactly one box reading "当前病历文件中没有血氧数据!", and expects the display to stay `BpTrend`. The final expectation implies that opening a record leaves the view in `BpTrend`. The old test set that state through the button click instead, so I need to confirm opening really does this before relying on it. I drop the no-record and control-bar checks from this file. Whether the control bar's buttons and visibility are covered elsewhere still needs a look before I treat that coverage as redundant.

Dropping those checks leaves `ControlBar.h` and `QAbstractButton` unused here, so both includes go. `QLabel`, `QLineEdit` and `QSignalSpy` stay, since the comment and statistics checks still use them.

The same trimming runs through the neighbouring tests. The chart display tests merge into one that carries the period choice across a display change until a record opens. They also lose their control-bar visibility checks, so this file's removal of `ControlBar` fits. The pie test checks each line once without its vertical ordering, and the narrow bar-chart label test goes. The patient sheet and readings table tests lose a few single-value checks, and the table's comment-editor helper folds into `typeComment`. This file just needs to stay consistent with that direction.

The merged test must still pin down four things: a click beside the readings writes nothing, and a click toggles exclusion in the file. A double click counts as two clicks, and a failed write is named and leaves the record unchanged. On top of that state, statistics count exactly the included readings and show over the BP trend. The SpO2 test must still pin down one message and an unchanged display.